A zero byte inside connparams.txt or dsn_table_map.txt currently gets through loading and silently shortens a name. A data source line with "sec\0ond" is registered as "sec". A table or connection name with a zero byte in it is cut the same way, and a zero byte alone can produce an empty name. Such lines and pairs should be skipped, just as malformed lines already are, so that nothing is ever registered under a truncated name. The pairs that follow a skipped one should still load in order.

EntryFromLine currently strips the line break, splits the line into words with SplitWords, and rejects the line only if it has too few words or an unreadable number. The words are std::string, so a zero byte survives splitting. The names end up stored as C texts, though, and every reader stops at the zero byte. "sec\0ond" therefore becomes "sec", and a lone "\0" becomes an empty name. A zero byte stuck to the number, as in "3\0", may also get past ParseLineNumber, and a zero byte inside the trailing connect string cuts that string short. LoadDataSourceMapEntryFromFile reads words in pairs with stream >> and hands c_str() to CreateDataSourceMapEntry, so it has the same problem.

The simplest fix is to reject the whole line in EntryFromLine when line.find('\0') finds a zero byte, and to do this before any splitting. One check then covers the number, the names and the connect string alike. I don't want to check individual fields: a check on one field would let the zero byte through in another. In the map loader the stream has no notion of lines, so I skip the pair when either word contains a zero byte and continue with the next pair. Stopping the loop at that point would drop valid pairs that come later. I also need to update the header comments for both loaders. The map comment should also say that words pair up across line breaks and that an odd last word is skipped.

The test should load one valid connparams line along with lines that have a zero byte inside a name, after the number, in the connect string, and as a name by itself. It should expect only "first" to load. For the map file, it should expect "orders" and "last" to load, with "last" mapped to "other", and nothing under "cust", "audit" or "".